Error and warning messages on the console today say only "Error: text" or "Warning: text". They never name the user's file or line, even when the control file pulls in other files through includes. With GNU-style diagnostics or a --check run, each message about a control-file line should give the user's file and line number. That lets editors and users jump straight to the problem.

The run state currently keeps only the interpreter's `line_number`, which counts lines of the temporary command file. It resets when the `override` pass starts, and it knows nothing about which included file or original line a temporary line came from. The preprocessor skips blank lines and adds an empty line after each file, so the temporary line numbers do not match the user's files. To fix this, `RunOptions` gets a `wants_locations()` predicate, true for `DiagnosticsForm::kGnu` or `check_only`. `RunState` gains a `SourceMap` for the preprocessor to fill, a current `SourceLocation where` for message printing, and a `CheckState` for --check. `InterpreterState` gets a `temp_line` that indexes the map.

`temp_line` has to be separate from `line_number` because it must keep counting across `override`. The override pass reads on from where the file was left open, so the map index keeps running. The map has to cover every line written, including the empty line after each file. When a file's last line had no line feed, that empty line ends it rather than adding an entry. Tests should check file:line output for lines inside included files and after an `override`. They should also check the plain "FILE: kind:" form for messages that come after the pass, and that classic output stays unchanged.